Aligned allocation must keep its promises at the edges. A zero-size aligned request should still return an aligned block, and that block should stay aligned if it is reallocated down to nothing and then grown again. Also, once every aligned block has been freed, ordinary frees should go back to their lock-free path, with no leftover bookkeeping that keeps every free slow.

As I understand it, aligned blocks have to be recognised on free and realloc. The manager probably marks them in a filter of counters, and a free that hits a raised counter takes the lock to look the block up. Two things need pinning down. First, the zero-size cases: a zero-byte aligned request, or a realloc to zero, must not fall back to an ordinary unaligned block, or a later realloc that grows it would drop the 64-byte alignment. Second, every aligned free must lower the counter it raised. Otherwise, after heavy aligned use, the filter stays busy and unrelated frees pay for the lock forever. I want to watch the filter state directly rather than infer it from timings, so I need a small query that reports how many filter counters are still raised. That query has to exist alongside the allocator.

The test runs 64-byte alignment through the whole chain: allocate 0 bytes aligned, realloc that block to 0, then realloc it to 200. It checks the address modulo 64 at each step. The sizes go in as named umint variables because the entry points appear to take the size by reference and round it. I then allocate 20000 aligned 64-byte blocks and expect the busy count to be above zero. After freeing them all, it must be exactly zero. The test file needs <vector> for the batch.